Code that builds a sibling file path beside an existing file URL does not compile against our hand-written Foundation declarations. They lack a way to drop a URL's last path component and to append an extension to a string. Those are needed, with correct nullability, so such code type-checks cleanly.

This looks like a minimal hand-maintained Foundation header. It declares only the parts of NSString and NSURL that the code actually uses. NSURL exposes URLWithString:, fileURLWithPath:, lastPathComponent and URLByDeletingPathExtension. NSString has no path-extension helper. Code that wants a sibling path needs two steps: go to the containing directory of a URL, and then append an extension to a base name. With the current declarations that can't be written, so I declare the real Foundation members, URLByDeletingLastPathComponent on NSURL and stringByAppendingPathExtension: on NSString. I add them rather than rebuild paths by hand from lastPathComponent string slicing.

Nullability should match Apple's headers. Both new members return nullable. I also mark URLByDeletingPathExtension as nullable, which forces callers to handle a nil result instead of treating it as non-null. Existing callers of that property probably need a nil check now, so they need a look. A test should cover a file URL with an extension, a root or bare URL where deleting components may yield nil, and appending an extension to a string that already has one.